When an edge's left end already starts to the right of the cut's left position, the spanning-edge check in CDPoly still snaps and examines the right end before giving up. That is wasted work on a likely hot path. The check should reject such edges on the left end alone, with identical results.

DEVYOfSpanningEdge snaps both ends of the edge to the cuts x1 and x2 first. Only then does it test d <= x1, x2 <= f and d != f together. Whether an edge can span the cut from the left depends only on the snapped left end d. So when d > x1, snapping edge.right.x twice is pointless. The combined condition also hides which end failed. I want to snap d, reject at once if it is not at or left of x1, and only then compute f and check x2 <= f and d != f.

I keep the negated form !(d <= x1) so that a NaN d is still rejected, as it is now. The d != f test stays with the right-end check because it needs f. The results should not change. Tests should pin this down: an edge whose left end snaps onto x1 is still accepted, an edge starting just past x1 beyond the snap distance is rejected, and a degenerate edge where d equals f is still refused.